Several test files each carry their own copy of the code that runs kveldar-headless (or another program) in a folder with keys on standard input: a shell-quoting helper, a result struct and the run function. The copies already drift apart. Passing extra arguments through `run_in` needs quote tricks spliced into the program path. I want one shared way to run the program, with proper arguments.

This file's `run` builds a shell command by hand. It cds into dir, drops to user nobody through setpriv when running as root, quotes the program and each argument, and sends the keys, out and err streams to files in a `.io` folder beside dir. Another test file has nearly the same code, but it also unsets DISPLAY and WAYLAND_DISPLAY, takes a prelude, and makes setpriv optional. `run_in` in the shared headless_run code pastes the program between single quotes without escaping it. That is why one caller passes `KVELDAR_HEADLESS + "' '--pwad"` to sneak in an argument. I will move `quoted`, `Ran` and the fuller `run` into headless_run, give `run_in` a real args vector that it quotes, and have the local copies defer to it. This file keeps a thin `run` that passes unprivileged as true.

Two differences need a check. This copy sets the `.io` folder's permissions to all, but the shared one does not. The redirections are probably opened by the shell before setpriv drops privileges, so it should not matter, but I want to confirm it. The shared `Ran` orders its fields out then err, so anything here that builds a `Ran` by position has to follow that order. Tests should still pass with the display variables unset, and the `--pwad` disk-order test should behave as before.